Engine glyph images lose ink when a glyph's drawn ink runs past its advance on either side, such as a negative left bearing or an overhanging stroke. The edges get cut off, so the straight and premultiplied output no longer matches FreeType's coverage. Every glyph's ink, plus its edging, should appear whole in the image.

Right now ComposeEngineGlyph sets a white background, draws the coverage with RenderCoverage, and only then calls WidenForEdging(layers.edgeWidth). The image starts as wide as the advance, so any ink the face draws left of column zero or past the right edge is clipped at render time. Widening afterwards can only add empty columns, because the lost pixels never existed. Probably WidenForEdging also judges the ink from what was already drawn, so it cannot see the overhang at all. The fix has to measure before drawing. I want a TPNGFont::WidenForInk(margin) that asks the canvas font for the ink columns of text_, offsets them by textX_, and adds `margin` on both sides. It widens by whatever falls below zero or beyond Width() and moves textX_ right by the left amount.

ComposeEngineGlyph then calls it first with std::max(layers.edgeWidth, 0), so a negative width adds no margin. It renders after that and drops the later WidenForEdging call. If the font reports no ink, WidenForInk does nothing. The column arithmetic is done in 64 bits and passed through CheckedColumns. The header comment needs to say the pen moves and that OriginX gives the start. A test should compare every pixel of A–Z and a–z against FreeType's coverage for both alpha models, with and without edging.